The ping control's public widget surface is wrong. Today the public typed interface is an abstract widget class that the control inherits, and that class's own create() is how programs get a widget. The control itself also owns all of the chart drawing, lamp state, navigation and accessibility work. The example program and downstream code should instead use a plain chart widget backed by a pinger object. The control should still offer the same typed properties and signals to programs and tests, and it should be built through the library's control factory. Behaviour and the dispatch contract must not change.

Right now TarvixCtl derives from Tarvix::TarvixWidget and from Tarvix::PingControl. Every typed getter and setter (packetSize, timeToLive, timeout, continuous, count, resolveAddresses, hostName, ipAddress, ping, stop, isActive) is an override of the abstract widget. The pinged, pingLine, pingError and the NOTIFY signals live in that base too. The control also carries the whole surface. That means a RunView, a ChartNavigator built over the engine's run, the last shown line and an optional LampLook. It also means private showLine, rescaleChart, describe and refresh. The constructor installs the accessibility factory, sets opaque painting and strong focus, and wires every engine signal to rescaleChart.

The public widget is moving to a PingWidget/Pinger pair, so TarvixWidget is no longer the type that hosts and the example reach for. I want TarvixCtl to stand on QWidget directly and declare its own typed interface. The Q_PROPERTYs become packetSize, timeToLive, timeout, continuous, count and resolveAddresses as read/write, plus active, hostName and ipAddress as read-only with NOTIFY. Alongside them go the signals activeChanged, hostNameChanged, ipAddressChanged, pinged, pingLine and pingError. The overrides drop their keyword. The settings' getters still read through readInt over the dispatch, and the setters still put through invoke, so a typed write and a host's write are one path. I am also writing down in the header that settings are taken as written. A bad one surfaces as pingError when ping() is called, which is what the typed test checks against the contract's refusal.

I also want the surface out of the control. I could keep drawing inside TarvixCtl and only swap the base class. But the same chart drawing is wanted by the new widget, and the control already delegates sessions, reporting and queuing. So the chart work goes into a RunDisplay, constructed with the control, the session and whether the saved settings ask for the full display (m_settings.display != 0). snapshot(), description(), view(), navigator() and showsFullDisplay() become one-line forwards, the last one to showsChart(). The accessibility install, focus policy, opaque painting and rescale wiring probably move with it. I need to check that RunDisplay keeps the focus policy and the accessible interface, since hosts list the control in tab order. The accessible name stays set on the control.

Ordering matters. RunDisplay is created after the RunReporter, and showLine is connected from the reporter's lineReported. That way the surface hears of each request after the reporter has posted its event, the same order the old direct connection gave. The destructor already disconnects the session and engine, so m_display needs no special teardown as a child. I should still check that nothing paints through a half-destroyed display. paintEvent and sizeHint stay on the control and must now ask the display, which the source file needs updating for.

Elsewhere, the event-to-signal connects point at TarvixCtl's own signals instead of TarvixWidget's. The typed test is renamed and holds a TarvixCtl pointer. It gets its created component from Tarvix::tarvixCtlFactory(), checking widget() and the class name, instead of TarvixWidget::create(). The example moves to PingWidget and Pinger. The tarvixwidget.h include and <optional> go.

Tests should pin down several things. The metaObject exposes exactly those property names as readable and writable, plus the three notifying ones. A typed write reads back through PropertyGet. A 70000-byte packet size yields one pingError matching the contract's OnPingError, with activeChanged following the run. The factory's widget is a TarvixCtl. And snapshot and description still reflect a run now that RunDisplay holds them.